When `build` imports a folder of SGF files, it lists each skipped file and each warning, but it never says how the whole build went. A user has to count lines to learn how many files were read, how many problems made it in, how many were left out and how many came with a warning. I want one summary line at the end of every build. A build that imports anything should still succeed.

Today `Build` gets a `TBuiltCollection` from `BuildCollection`. It prints every entry of `Skipped` as "skipped …" and every entry of `Warnings` as "warning …" to stderr. If nothing was imported, it reports that no archive was written. Nothing totals these up. The struct has `Rows`, `Skipped` and `Warnings`, but it can't answer two of the questions. The number of SGF files read is lost once `ListSgfFiles` returns. And a single problem may carry several warnings, so counting the lines in `Warnings` would overcount problems with a warning. So I'll add a `Files` count, set from the size of the listed files, and a `WithWarning` count that goes up once for each kept problem whose own warnings are not empty. I'll count only at the point where the problem is actually kept, after the too-many check, so problems that never make it in aren't counted. Imported comes from `Rows.size()` and left out from `Skipped.size()`. I'll print the summary after the per-file lines and before the "no archive written" check, so a failed build gets a tally too.

The test runs the tool on the club test data, merging stderr into the output. It checks for exit status 0 and for two skipped lines carrying file:row:col, one of them with its reason. It also checks for the answer-only warning and for the exact summary "7 files read, 5 problems imported, 2 left out, 1 with a warning". Separately, `CheckProblem` names problems by decimal `Auto1`, while the tool's list shows the four-digit hex key. Check messages that reach the user should use the hex key, so I'll switch that format and update its tests.